The recollection command works out "stored" as Gravado plus JaGravado in two places: the text summary's "não coletados" count and the all-recorded check that sets the outcome. If the rule for what counts as stored changes, one copy could be missed and the two would disagree. The rule should be defined once, next to the result type.

Right now ImprimeTexto prints "não coletados" as the size of r.nsrs minus Conta(Gravado) minus Conta(JaGravado). TodosGravados first checks that the size of r.nsrs equals ate − de + 1. It then checks that Conta(Gravado) plus Conta(JaGravado) equals that size. Both encode the same idea: the NSRs asked for that are now in the clock's table. The sum belongs to ResultadoRecoleta, so I am adding Armazenados() there as the sum of those two Conta calls, with a short header comment. Both call sites then use it.

I am not folding the range-length check into the new method. That check depends on Opcoes, not on the result, so it stays in TodosGravados. The int64 cast on nsrs.size() stays, so the comparison and the subtraction keep the same types. Behaviour should not change: an empty result still gives zero. The printed labels and their order stay the same. A test should pin that a mix of Gravado, JaGravado and other destinations gives the same "não coletados" number and the same TodosGravados answer as before, including a partial run that stopped early.